The station simulator counts the driver's ACKs but does not record which card was in the station when each ACK came. The new card-entry tests need to check that exactly the right cards get acknowledged. A card that is dropped or has to be read again must not be acknowledged.

Today the simulator's onInput counts each incoming ACK or NAK under the mutex and drops the byte, and ackCount only exposes the total. A test that feeds several cards through the real driver and the card entry cannot tell from a count which card was confirmed. A Repeated card and a Dropped one could trade places and the total would stay the same. So I will record, under the same lock, the number of the card in the station at each ACK. Tests read the list back through a locked accessor, ackedCards, in the same style as commands().

Getting the number needs a small helper, cardInStation. A card 6 carries its number directly. A card 5 has it only in its image: bytes 4 and 5 hold the low part, and byte 6 holds the series, which counts in hundred thousands when it is above 1. An empty station, any other type, or an image shorter than 7 bytes gives -1. Tests should pin the ordered list for card 5 and card 6, with -1 for an ACK arriving with no card present.